When no window geometry is remembered, the first window opens at its fixed size, which a small laptop screen can cut off. It should instead fit within the primary screen's free area, centred, and never below the minimum size. Verification runs without persistence should keep the fixed size.

Today WindowPreferences only judges a remembered geometry, through isUsableGeometry against the screens' areas. When nothing is stored, the window probably opens at whatever fixed size the QML asks for, so a 1440×900 request on a 1366×728 laptop overflows. I plan to add an invokable firstGeometry that the window can call with its wanted size. It returns an empty rectangle when persistence is off or there is no primary screen, so verification runs stay deterministic. Otherwise it delegates to a static fitInto that takes the area as an argument, which lets tests run without real screens. The QML side still needs a look, so that it calls this and treats an empty result as "keep the fixed size".

fitInto bounds the wanted size to the area and then expands it to minimumWidth and minimumHeight. It centres the result on the area's centre, not at the origin, because a second screen or a top task bar gives an offset area. If the area is smaller than the minimum, centring would push the top-left corner off the area, so I clamp the left and top edges to the area to keep the title bar reachable. I use std::max for this, which needs <algorithm>. The tests should pin down four cases: a large screen, where the window is centred at full wanted size; a small laptop, where it fills the area exactly; an offset second screen; and an area below the minimum, where the window sits at the area's origin at the minimum size.